Today a failed HTTP send only reports that it failed. The client hands back an empty optional. A caller cannot tell a bad URL from a refused connection, a timeout, an oversized answer, too many redirects, a proxy that cannot be reached, or a certificate that fails verification, so it cannot log a useful reason or choose how to react. The wanted outcome is a send that still returns the whole response on success, and on failure says which kind of transport failure happened. The tests should check that each failure path reports the right reason, not just that the send failed.

Right now `Client::send` yields `std::optional<Response>`. Every failure in the wire tests collapses to a bare check that the send failed: a URL refused before anything is sent, a closed port, an answer past `kMaxAnswerBytes`, an announced Content-Length over the limit, a stalled server, a redirect chain that outlives the timeout, and a zero timeout. The callbacks that end a transfer, `on_body`, `on_header` and `make_room_for_body`, just return 0 or false. Once control is back with the library, the reason is gone, because the library only reports that a write callback aborted the transfer.

So the cause has two parts. The result type has nowhere to put a reason, and the reason is lost inside the transfer. I plan a `SendResult` holding either a `Response` or a `TransportError`. It needs implicit construction from both, `has_value`, an explicit bool conversion, `value` and `operator->`. That way existing callers that test truthiness or use `->` or `value` keep working unchanged. I considered a plain variant, but it would force every caller to change how it reads the response. A `std::expected` would match the shape, but I would rather keep a small class and not depend on which standard library the project builds against.

To keep the reason, I give `Incoming` an optional failure slot. Each callback sets it when it decides to stop. It is `AnswerTooLarge` when the body would overflow or the announced length is over the limit or out of range, and `OutOfMemory` when an append or header insert throws. A mapping function then checks that slot first, before the CURLcode. After that comes the timeout case, either `CURLE_OPERATION_TIMEDOUT` or the deadline having passed. That second check matters because past the deadline `on_body` returns 0 without setting anything, so the library code would read as a write error, not a timeout. The remaining codes map to connect, proxy, TLS and redirect errors, and the mapping takes whether a proxy was in use. A malformed Content-Length still falls through to the library's own refusal and is not marked too large.

Edge cases I want the tests to hold down:
- A zero timeout must report `Timeout`, not `ConnectFailed`.
- The redirect chain bounded by the whole-exchange timeout must report `Timeout` even though each hop alone succeeds.
- A closed local port must report `ConnectFailed`.
- An unreachable SOCKS proxy must report `ProxyFailed` and not fall back to going direct.
- The eleventh redirect must report `TooManyRedirects`.
- Untrusted and wrong-host certificates must both report `TlsVerification`.

Other code that has to follow: the test helpers in the redirect, proxy and HTTPS suites return `SendResult` now. The HTTPS suite gets a small helper that turns a result into an optional error, so each assertion stays on one line. While I'm in the client source, `find_header`'s hand-rolled case-insensitive compare can move to the shared `ascii::equals_ignoring_case`. Any production caller of `send` probably still compiles through the preserved interface, but it needs a look to see whether it should surface the new reason.

In this file, each failure test keeps its existing shape. It stores the result, uses `ASSERT_FALSE` so `error()` is never read from a success, then checks the exact `TransportError`. The parameterised size test only checks `AnswerTooLarge` in the branch where the answer exceeds the limit. Timing bounds and the empty-request assertions stay as they are.